The error type is still written in English: `ErrorKind`, `kind`, `line()`, `detail()`, and messages such as "file error at line 3". The rest of the project, and every message a user sees, is in Spanish. The error vocabulary, its accessors and the kind names it prints should be in Spanish too. That way reported errors read consistently and the code uses one language throughout.

In this CLI file, `Informa` prints `nombre:linea: detalle` when the error carries a line number above zero, and only `nombre: detalle` otherwise. It reads those through `e.line()` and `e.detail()`. `Escribe` and `VaciaSalidaEstandar` build `Error(ErrorKind::FileError, "no se puede escribir: ...")` with `TextoErrno`. The error header is being renamed to `core/errores.h`. It exposes `TipoDeError` with Spanish enumerators, and accessors `linea()` and `detalle()`. So this file has to follow, or it stops compiling. `FileError` maps to `TipoDeError::Archivo`, which is the same kind the writing and reading code elsewhere now throws. That keeps write failures here consistent with those. The messages themselves already read in Spanish and stay the same.

I rename rather than add English aliases. Keeping both vocabularies would leave the mix this task wants gone. The behaviour of `Informa` should be unchanged: it uses `detalle()`, not `what()`, so the Spanish kind name and " en la línea" never reach this prefix. Any include of `core/errors.h` in this file probably needs updating too. A test should pin down both output shapes of `Informa`, with and without a line. It should also check that a failed write reports the `Archivo` kind with its errno text.